In the TFrm_EnvKe condition dialog, the Cancel button is wired like an ordinary click instead of as the dialog's cancel action, so it does not behave like a proper cancel. Cancel should behave as cancel here and in the sibling dialogs. The red recalculation warning also breaks mid-sentence. It should break between sentences so it reads naturally.

Right now TFrm_EnvKe registers Btn_Cancel through form_->OnClick, the same path used for Btn_Cal, the radio buttons and other plain buttons. OK, by contrast, goes through OnOk. That means the form behaviour layer probably can't tell the button is the dialog's cancel action. It would then treat it as an arbitrary click rather than pairing it with whatever cancel handling it applies, such as Escape or skipping validation. I'll switch the registration to OnCancel, which I'm assuming the form helper exposes or will expose. Btn_CancelClick stays as the handler. The same OnClick-for-cancel pattern appears in many dialogs (EnvDo, EnvB, EnvZ, Koshi, MKyse and more), so each one needs the identical fix for consistent behaviour.

The WarningBox here takes its text as a list of lines. At the moment the first line ends at "ことが" and the rest of that sentence spills onto the next line. I'll keep the two-line form but split at the sentence boundary after "あります。". I'm not calling a wrapping helper for this one. A test should check that cancel goes through the cancel path and that the warning lines end at sentence punctuation.